Two places in the serial print panel look up the chosen pool, and each does it with its own copy of the same logic. One place is the range lists and the other is the pool properties action. Each one re-reads the pool from the store and shows the "Nie można odczytać puli" error when the read fails. These copies can drift apart. They should behave the same, and the busy cursor should still pause before the error box appears.

Right now FillRangeLists and poolProperties each take ChosenPool() and return if nothing is chosen. Each then calls FindPool with the chosen Start and End, and returns if no pool comes back. When an error string was filled in, each shows Ask::error with StoreFailureText. The one real difference is that FillRangeLists holds a BusyCursor. It pauses the cursor on any failed lookup, even when there is no message. I want one private helper in the header that returns the stored pool as an optional. It would take an optional BusyCursor pointer, defaulting to null, so that poolProperties, which has no cursor, can call it without arguments. The header only needs a forward declaration of BusyCursor.

One small difference comes with this. The helper pauses the cursor only when it is about to show the error. A pool that has simply vanished no longer pauses the cursor. That seems fine, because the pause exists so the box is not covered by a wait cursor. poolProperties still needs its own QString error further down for SetPoolActive, so I declare that after the dialog runs.

A test should check three things. When no pool is chosen, nothing is shown. When the pool is gone and there is no error, nothing is shown and both callers return. When a read error occurs, the "Błąd" box appears exactly once.